Our exported labels (the PNG, Copy, ZPL and batch output) are painted with antialiasing, so barcode edges and text come out as grey dots. A label printer's driver then has to threshold or dither them, which blurs edges and can hurt scanning. We want print output to hold only black and white dots, with darker than half grey turning black. A colour logo should keep its colour, and the on-screen preview should stay smooth.

Right now `RasterScene::paintBand` always turns on `QPainter::Antialiasing` and `TextAntialiasing`, so every band carries grey levels. I'll add a per-scene bi-level state that `makeBilevel` sets only when the scene isn't colour, and that `markColour` clears. With it set, `paintBand` switches both hints off, which stops most grey from appearing in the first place. That isn't enough, though: images, a greyscale logo and any smoothed drawing can still leave grey dots. So after painting I threshold each band, walking the scanlines one 32-bit word per dot. The weight is 11 r + 16 g + 5 b, the same weighting qGray uses, and anything below 128·32 becomes opaque black, everything else opaque white. This relies on bands being opaque ARGB, which probably needs confirming where bands are allocated. I chose integers and no per-pixel qGray call so the loop stays plain and the compiler can vectorise it.

The scene's callers decide when to make it bi-level. The PNG export scene, a new label scene for ZPL, and the serial ZPL run all do, while the window preview doesn't. Tests should check that an exported PNG holds only pure black and white dots, that a colour-logo export keeps its colours, that the preview is unchanged, and that ZPL dots match the PNG's with the rulers left out.